The code page test suite also checks UTF-8 encoding and byte-order-mark skipping, which are general text helpers rather than code page 437 mapping. Those checks should live alongside the helpers themselves, so this suite covers only code page behaviour and stays focused.

Right now this test file mixes two concerns. Most tests cover the code page table, such as UnicodeToCp437 returning -1 for characters like the euro sign and every character having a place. Two tests, though, cover AppendUtf8 (encoding A, é, a shade block and an emoji into their byte sequences) and SkipByteOrderMark. Neither helper has anything to do with the 437 mapping. They are probably used wherever text gets read or written, so their tests belong with them.

I am taking both tests out of this suite instead of leaving copies, so the same checks do not live in two places. Other files still need a look: the helpers' own test file should keep the same cases. That means the mixed four-character UTF-8 string, a lone mark giving an empty result, a truncated two-byte mark left as it is, and a mark that is not at the start left in place. The build rules and includes here probably need trimming so nothing depends on the moved helpers any more.